When a printer on a serial line stops accepting firmware bytes but keeps the port open, the firmware download has nothing that ends it, so the screen can wait indefinitely instead of reporting a failure. If the line makes no progress for a bounded time, the download should give up. It should then report "ERROR : PRINTER IS NOT READY!" and leave the buttons exactly as a dropped serial line does: Download enabled, File Open disabled, port closed. The bound must be adjustable per screen so tests can cover this case quickly in virtual time.

The worker-outcome test walks a table of links and failure points. Each row records the expected error text and the expected Download and File Open states. It also checks that `app->ports.m_hPort` ends up at -1. A serial link that closes after 20000 bytes yields "ERROR : PRINTER IS NOT READY!" with Download enabled and File Open disabled. Nothing covers a line that stays open but stops draining. In that case a write neither fails nor completes, so the transfer probably blocks or spins with no exit. That is the gap to close.

The fix in the transfer is a no-progress bound. If no bytes move for a set time, the transfer treats the line as not ready, the same as a serial failure. I want the default bound to sit next to the transfer code as `AreaTransfer::kStallLimitMs`. Burying it inside the loop would make it hard to reach. Tests cannot wait out a production-sized timeout, though, and the screen already receives its collaborators through `FirmwareContext`: ports, socket, log, clock and title. So I add the stall limit as one more context field. A global or test-only override would be the other option. The screen takes no such overrides today, and the context is the seam it already uses, so the field fits better.

The bound has to be measured with the injected clock, not wall time. The test runs on a `VirtualClock`, so waiting out 300 ms costs nothing real. Afterwards I can assert that `clock.nowMs()` reached at least 300. That shows the transfer actually waited out the bound and did not fail early for some other reason. The time check goes in the stalled row only; the existing rows keep their own assertions.

The simulator needs a way to stall. I give `SimOptions` a stall-after-bytes setting next to close-after-bytes. For the stalled row the two must not both apply. If the close fired as well, the row would pass for the old reason. So close-after stays at -1 when the link is stalled, and stall-after takes the 20000 figure from the row. The serial flag must be true for both serial kinds. The port chosen when opening the screen then keys off `o.serial`, not the specific enum value, so the stalled row still gets `printer.serialPath()`.

The fixture's stall limit is a member that `open()` passes into the context. Every row goes through the same fixture, so I reset the member to the default on each pass. Setting it to 300 only for stalled rows keeps the other rows from inheriting the short bound. A short bound could otherwise turn a slow but healthy TCP step into a spurious failure.

Other code has to change to match. `FirmwareContext` gains the field. The screen passes it to whatever runs the transfer. The serial write path needs a progress timestamp checked against the bound. The virtual printer has to honour the stall option by accepting bytes up to the limit and then refusing more without closing. Any other place that builds a `FirmwareContext` probably needs updating to pass the default as well. The new row pins down the stall outcome: the same error text and button states as a dropped line, the port closed, and at least the bound elapsed in virtual time.